The window's address-download flow is driven by a scatter of loose flags and fields: whether title and formats have arrived, whether an address is pending, which host list and error code the page uses, and whether the download is audio. The downloader has no owner and is never tied to the window's lifetime, so its runs can outlive the window. Error reporting is repeated by hand at each call site. I want the flow's decisions held in one place that can be tested without a screen, the downloader's work to end with the window, and each error reported in a single consistent way.

Right now Sniffer tracks the address flow through titleArrived, formatsArrived and addressRequested, plus activeUrlList, activeUrlError and downloadKind. postTitleRequest sets titleArrived and opens the download page if addressRequested is set. postFormatsRequest sets formatsArrived and checks the same flag. processURL clears the arrival flags and sets addressRequested. onDownloaderError drops a second title or formats failure when addressRequested is already false, then clears it. These pieces only make sense together, and the only way to test them is to drive the whole dialog.

I want to pull all of this into an AddressWorkflow member called workflow. It should have openAddressPage for choosing VideoSites or OtherSites, plus hostList and hostError, addressAccepted, and answer(Title or Formats), which returns whether the page is now due. It also needs reportError(addressRun), which returns whether to show the error, and downloadKind. I am not building a state enum inside Sniffer. The point is to keep the decisions in a class with no widgets, so a table-driven test can go through event strings like "accept title formats" and check reactions like "- wait open". Keeping the page opening in the window and making the workflow answer only yes or no keeps that test free of any UI.

In postFormatsRequest, I call answer(Formats) once near the top and keep the result as pageDue. The method has two exits, an early return when there is at most one format and the normal end, and both need the same answer. Calling answer twice would count the arrival twice. formatTexts only has an insert into it here. Whether anything else reads it still needs checking before I drop the field from the header. For now I will stop filling it.

The downloader is created with a nullptr parent. Giving it this as parent means Qt deletes it along with the window, which should stop its runs. The header also adds endRunningWork for anything left running. I should make sure the destructor and endRunningWork do not also delete downloader, or it will be deleted twice.

Each error site currently writes a LOG_ERROR line, calls fillErrorContext, sometimes writes to errorContext.last(), and then calls showError or showDownloaderError. I will replace all of that with reportError(ERROR_PLACE(...), code, kind, comment). The unwritable-folder case in runDownloader becomes WindowError::FolderNotWritable with the folder as the comment. The downloader error passes int(error) with MessageKind::DownloaderError. The "already reported" log stays in onDownloaderError. The rule that title and formats failures are shown once per address now belongs to the workflow. In the old code a non-address error always showed and cleared addressRequested. I need to check that workflow.reportError(false) still returns true and ends the pending address, so late answers do not open the page.

Tests should cover these cases:
- Each button binds its own host list and error: yt gives yt_urls:2, os gives os_urls:1, and with no page opened the list is empty with error 0.
- The page opens on the second answer, in either order.
- A new address waits again from the start.
- A pair of failures shows only once.
Cancel silences any late answers and address-run errors.
- Errors that are not address-run errors always show.
- The audio and video download kinds send postFileRequest to extraction or to finishing.